The sun settings used by every shadow command are taken in as raw text: latitude, true north, times and plane height all arrive as strings. The engine parses them and throws an input error naming the bad field. Parsing what the user typed belongs to the form, not to the engine. Callers such as the sun-table tool and the tests should be able to pass plain numbers. The engine should accept the settings as numbers, keep the same startup defaults (36°, north 90.0, 8.0–16.0 h, 4.0 m, winter solstice), and no longer report text errors itself.

Today SetSunConstants takes a TSunTexts of strings. It copies the current settings, runs each string through a local ReadNumber helper, and only then assigns the result back. ReadNumber calls TextToNumber and throws TSunInputError, which carries the field name and the offending text. The copy exists so that a bad text leaves `sun` untouched. The GB_ fields then feed SetSeason and the latitude, declination and north-angle math. The sun core therefore has a text dependency and an exception type that only matter at the UI boundary.

I'll replace the string struct with one that holds doubles, with the same defaults written as numbers, and keep Season as an int32. SetSunConstants will then just copy the fields in. PlaneHeight is still multiplied by 1000 into GB_takasa, and everything after that stays the same. Once nothing can fail, ReadNumber, TSunInputError and the header's stdexcept and string includes can all go. I'll keep the copy-then-assign into `sun`. It is harmless and keeps the update atomic in form. I considered keeping a texts overload that parses and delegates, but that would leave the error type in the engine, which is exactly the coupling I want gone. Validation of typed text belongs wherever the form reads its edit boxes, and that code will need a look.

Callers need updating. The sun-table tool prints its header from the numeric fields with %.0f and %.1f formats. The test helper takes a double for north. The hourly test's fake form holds the numeric struct. The test that checks a bad text names its field and leaves the settings alone no longer applies and should be dropped. The remaining tests should still pin down KitaKaku for north -30, 90 and 0, the noon shadow direction, the latitude's SinIdo, GB_takasa of 6500 for a 6.5 m plane, and the solstice SinSekii values.